When a load, an append or a writer in place opens a file, it waits for any save that is writing the file over. If that save, or another process, keeps the file locked for the whole wait, the caller carries on as if the file were whole and may read or write a half-written file. Such a file should be reported as in use, and callers should be able to tell that case apart from a file cut by a killed save. These users also need a way to close the file that drops their hold first.

Right now LookBeforeUse stats the handle, returns "" for anything that is not a regular file, then calls HoldForUse(Fd) and ignores its result before checking the records. So when the wait runs out because a writer never let go, the function goes on to HasRecords. If there are no records it returns "", and the caller treats a file that is still being written over as whole. That is the real gap. The hold already knows it failed, but the answer is thrown away.

I'll check HoldForUse's result against lkBusy. On busy I return the BeingWrittenOver reason at once and skip the records, since they say nothing reliable while a save is still running. Callers also need to know that this reason means "in use" and not "cut, here is the copy". Comparing reason strings would be fragile. I'll add an optional bool* Busy that defaults to nullptr, so existing callers still compile unchanged. I set it to false on entry, so it is defined on every path, including the early return for a failed fstat or a non-regular file. It becomes true only in the busy case. I considered changing the return type to a struct, but that touches every caller for a flag that most of them don't need.

The header says the hold lasts until Fd is closed, but closing now goes straight to ::close. I'll add EndUse(Fd), which calls EndHold(Fd) and then returns the result of ::close, so callers can still report a failed close. EndHold probably also clears bookkeeping the hold keeps in this process, which a bare close would leave stale. That needs a look in sharing.h. Every load, append and in-place writer that now closes with close() should switch to EndUse, and I still need to track those callers down.

The same kind of problem shows up in SweepRecords. The copy it opens there is closed with ::close(copy). Elsewhere, temporary files go through TLiveTemps and LockTemp, and LockTemp is becoming non-blocking: it returns false when another process's clean-up is taking the file for a killed save's. Temp handles should be closed through CloseTemp so that whatever the temp machinery registered goes with them. Probably that is the live-temps entry or the lock. I'll use CloseTemp there and check that the copy's open path in SweepRecords really registers the handle the way CloseTemp expects.

While I'm in these files I'll also drop the k prefix from constants: kTagDigits becomes TagDigits, and kTempMark and kRecordPrefix become TempMark and RecordPrefix. This matches the renames in the header and in the temp-file code. The uses in EncodeRecord, ParseRecord, DropRecord, HasRecords, RecordsOf, MarkCopy, MarkBinds, IsTag, IsCopyName and TMarkText's size just follow the rename, and their behaviour does not change. Other files that import these names through using declarations must be updated in the same step.

Tests should cover these cases:
- A save, or a foreign process, holds the lock past the wait: LookBeforeUse returns BeingWrittenOver, sets Busy to true, and doesn't look at the records.
- With Busy left null, the same case returns the same reason without crashing.
- A quiet, whole file: the result is "" and Busy is false.
- A non-regular file: the result is "" and Busy is false.
- After EndUse, a save can take the file without waiting, and EndUse passes on close's result.
- SweepRecords: removing a killed save's copy leaves nothing registered for it, so a later save's LockTemp on a fresh temp is not refused.